Coding a column range spends avoidable time up front. The per-row id buffer is zero-filled on allocation, even though the coding loop writes every row's id exactly once. For large ranges that wasted fill costs real time, and it should go away without changing the coded output.

Today `CodedRange::ids` is a `std::vector<std::uint32_t>`. `code_range` calls `r.ids.resize(end - begin)`, which value-initialises every element to zero before the loop stores each row's id (or `kNoText`). That fill is pure overhead. I could try `reserve` plus `push_back`, but the lookups run in blocks with hashes computed a block ahead, so writes by index fit better. I'll change the member to `std::unique_ptr<std::uint32_t[]>` and allocate with `new std::uint32_t[end - begin]`, which leaves the memory uninitialised. The header then needs `<memory>`.

The distinct bail-out at `k == kProbe`, taken when firsts exceed three quarters of the probe count, now does `r.ids.reset()` instead of assigning `{}`. The buffer loses its size, so any reader that calls `ids.size()` or iterates it as a vector must be found and changed to use `end - begin`. Any caller that checks `ids.empty()` to spot distinct ranges will need to check `distinct` or the null pointer instead; that still needs a look. Since nothing zeroes the buffer anymore, every row from `begin` to `end` must be written on every path that keeps `ids`. A test should pin down that coded ids match the old output, including missing cells set to `kNoText`, and that distinct ranges leave `ids` null.